A newly constructed DtmfMemories should match the radio's state at start-up: every memory empty and every timing list at its first entry. It should not already hold the values that reset() applies. Code that reads timings before any data arrives should see that start-up state.

Going by the tests, constructing a DtmfMemories and calling reset() probably lead to the same state now. The resetDefaults test builds an object, overwrites a memory and sets every timing to 8, then checks what reset() restores. I want construction to mean "as at start-up": memories empty and every Timing at index 0. reset() keeps its current meaning of restoring the defaults, which I take to differ from the first entries. I don't want to change reset() itself, because its defaults are what the existing test pins down. I'll document the start-up state on the constructor in the header.

In resetDefaults, the test should first check that a fresh object reports 0 for every timing from Wait through DialChannel, looping to kTimingCount. blocksAndFrames and timingOutsideTheListIsKept build the expected blocks from a constructed object. They likely relied on the default timings being in place, so each now needs an explicit d.reset() before doing anything else. Other users of the constructor probably need the same look.